When a paint step's undo data cannot be stored, the stroke is kept but older undo steps remain, so undoing them would paste stale tiles over the kept change. History before that change should be dropped, and the user should be told once per painting that undo has stopped.

Right now the undo step guard releases by calling EndUndoStep and just returns its result. If SaveUndoTiles failed, the open step is dropped and EndUndoStep answers the failure again, yet the change stays on the canvas. The steps before it still sit in the undo store, and undoing one would write its saved tiles over a change the history knows nothing about. So the host needs to hear about it. The plan is a new pure virtual on the host interface, UndoStepLost(cause), called from the guard's Release only when the step opened fine and did not end fine. The backbone's version calls ForgetSteps on the undo manager. This clears the history but keeps the tile marks, which Reset would free. A flag, cleared by Reset, records that ForgetSteps has run.

The user is told through ReportFailureText with a new string, kStrErrUndoStopped, and only if the flag was not already set. Without room in the store, every stroke or every other one could fail, and a box each time would be worse than the lost undo. Every other host implementation needs an override too: the test hosts record or ignore the call, and the standalone one forgets the steps. The string goes into the shell resource table. Tests should pin down that one failure forgets the history and shows the text once, that a second failure shows nothing, and that a Reset makes it possible to report again.